The same-size blit benchmarks only measure a hand-picked subset of destination/source kind pairs, one or two from each family. Same-size conversion now runs one row routine per pair, so every one of the 8 × 8 pairs can change speed on its own. I want the larger benchmark size to cover all 64 pairs, so that a slow or regressed pair shows up. The smaller size should stay short.

Right now the registration loop walks `kindPairs` at every size. `kindPairs` is one or two pairs per family: same kind, reorder, drop alpha, narrow, widen, and YCbCr in both directions. Each pair becomes a `blit/<size>/<kinds>/<bytes>B` benchmark that calls `DimgBlit` with the destination and source at the same side. That was enough while the off-diagonal pairs all went through one generic per-pixel rule. Now `DimgConvertRows` takes a row routine per (D, S) pair, built from eight-pixel blocks. The 16-bit to 16-bit pairs repack words, the YCbCr pairs take their own paths, and the rest decode and encode. A pair that is left out could be slow and nothing would show it.

I'll wrap the registration in a small `sameSize` lambda. At side 1024 it loops d and s over 0 to 7, which gives all 64 pairs and includes the diagonal memcpy cases. At other sides, meaning 256, it keeps using `kindPairs` so the run stays short. The name format stays the same, with bytes taken from the source kind, so existing results can still be compared. I'll check that kinds 0 to 7 are exactly the eight kinds `Kinds` and `bytes` index. The down-scale benchmarks do not change.